When a message box names a very long path, for example a database file buried thousands of characters deep in nested folders, the box grows past the screen. Its OK button can end up out of reach, and neither end of the path can be read. Long messages should be shortened in the middle so the box fits on the screen and both the start and the end of a long path stay visible. Ordinary Chinese sentences and short paths must keep their full text. The surrounding lines of a multi-line message must also stay whole.

Today ScreenText only turns "\r\n" and bare "\r" into "\n" and then returns the text unchanged. Whatever string ShowMessage receives goes into the QMessageBox as it is. A path of more than 4000 characters has no spaces and no Chinese characters, so Qt cannot wrap it. The box gets as wide, or as tall, as the text demands and runs off the available screen geometry.

The fix belongs in ScreenText, because every dialog text already passes through it. I work line by line: I split on "\n", shorten each line, and join the lines again, so the lines around a long one stay intact. Inside a line I look for runs of characters that cannot wrap. Whitespace, Han script, CJK punctuation (0x3000–0x303F) and fullwidth forms (0xFF00–0xFFEF) count as break points. Any run between breaks that is longer than a fixed limit is cut in the middle with an ellipsis (U+2026). The whole line is then capped as well, because a long line of short words still makes a very tall box. Cutting in the middle rather than at the end matters here. For a path, the head tells the root and the tail tells the file name, so both ends should stay.

One alternative is QFontMetrics::elidedText, but that needs a font and a width, and ScreenText is plain text work that should not depend on them. Capping the box's size instead would leave an unreadable, clipped path. Counting characters is predictable and easy to test.

Several edge cases need care. A cut must never split a surrogate pair: if the character just before the head cut is a high surrogate, I move that cut point back by one, and if the first character of the tail is a low surrogate, I move that cut point forward by one. A Chinese sentence of 200 characters wraps everywhere and is under the line cap, so it must come through unchanged. The same goes for a short path inside Chinese text. With a path inside quotes, the quote characters are not break points, so the run that gets shortened includes them.

The tests should pin down a few things. A deep path, a long line of words, and a run of emoji pairs each come out at 400 characters or fewer, contain the ellipsis, keep their first and last 20 characters, and are still valid UTF-16. The short cases must come back identical. Mixed "\r" and "\r\n" line endings around a long path must keep the first and last lines whole. A real QtUserDialogs box naming the deep path must fit inside its screen's available geometry and still show the end of the file name.